The texture generator's painting sources each keep private copies of the same small relief helpers: a pixel-centre function, the distance to the nearest multiple of a grid period, and an ambient-occlusion mask built from a blurred height field. The copies have already drifted apart, since one occlusion always wraps vertically and another takes the vertical edge as a parameter. These helpers should live in one shared place with one behaviour, so that future fixes land once and the painted textures stay consistent.

In the deform-texture source, `centre` turns a pixel index into its centre coordinate, `gridDistance` measures how far a point lies from the nearest whole multiple of a period, and `occlusion` blurs the height with a Gaussian, wrapping horizontally and handling the vertical edge through an `Edge` argument. It then lowers each cell by `gain` times how far the blur stands above the height, clamped to 0..1. The other painting file has the same `centre` and `gridDistance`, plus an `occlusion` that hard-codes `Edge::Wrap` for both axes. The functions are identical apart from that parameter.

I want one shared header, relief.h, that both files include. The signature should be the more general one, with `edgeY` as an argument, because the deform-texture source picks the vertical edge per texture, while the wood and stone painters need wrapping. Adding an overload or a default argument would hide the choice at the call sites, so I'd rather change the wood and stone calls to pass `Edge::Wrap` explicitly. `shadeRelief`, `kFlatSeam` and `loopOffset` stay where they are, because each is used by only one file. If any of them gets reused later it could move too.

The arithmetic has to carry over exactly, including the floor-based modulo for negative positions and the clamp. Otherwise the regenerated PNGs would change. The best test is to regenerate every texture and confirm the bytes are identical to the current output. A small unit test for `gridDistance` should pin down the zero, half-period and negative cases.